The generated image "image/closing.png" currently says "품절" / "SOLD OUT" with a red circle. It is used as the cover of a closed item and also as the picture of a group tile in the group view. Group tiles are not sold out, so they wrongly read as sold out. The picture should be a neutral dim overlay. For a truly sold-out item, its price line already says "품절".

Right now the closing.png painter fills the 332×352 rect with a dark translucent grey at alpha 170. On top of that it draws a red ellipse of radius 110 with an 8px pen, then the white text "품절" in a 52pt font and "SOLD OUT" in a 26pt font below it. That is fine for a sold-out cover, but the same file also serves as the group-tile picture in the group view, and there the words are simply false. I could produce a second image for group tiles. That would mean touching whichever code picks the picture, and I'd rather not. Since the sold-out state already shows in the item's price line text, the image itself does not need to say anything.

So I'll make it a plain dim hatch. It gets a lighter fill at alpha 120 and diagonal lines in white at alpha 40 with a 10px pen, spaced 36px apart. The lines start at x = -height so the top-left corner is covered too, and they run while x < width, which reaches the bottom-right. The image still marks "not available" visually but carries no text. I still need to check that every sold-out item really shows "품절" in its price line, so nothing loses its label.